The data viewer's chart page draws limit lines only for humidity and temperature: two lines each, taken from the user's limits. The pressure curve has no lines at all, even though the user sets pressure limits too. Because of that, you cannot see at a glance when pressure leaves its allowed band. The pressure curve should get its own max and min lines. They should be drawn against the pressure axis on the right, in the pressure curve's colour, and labelled at their ends the way the others are. They should also follow limit changes and the legend the same way the existing limit lines do.

Today the chart page builds seven series in a fixed order: three curves (RH, T, P), then the max and min limit lines for humidity and for temperature. The count seven is written out by hand in several places: the SeriesKinds array, seriesStyles, seriesOver, the array of series the page owns, the argument of showSeries, and the styles arrays in buildChart and showLimits. A separate LimitSeries array lists the four limit indices. The limit lambda in seriesStyles always puts a limit line on TChartAxisSide::Left. That works only because both humidity and temperature live on the left axis, while pressure sits on the right.

So adding pressure lines is more than adding two entries. I need the limit style to take an axis, so the P max and P min lines are plotted on the right axis against the pressure curve's scale. Otherwise they would land at meaningless heights on the left axis. The lines are green, like the pressure curve, and their end labels read "P max" and "P min" plus the level. The level comes from limits.pressureMax and limits.pressureMin. I am assuming these hold tenths, like the other fields, since they go through the same tenths/10 formatting; that still needs a look in the limits type. I also need to check that TChartPageSeries handles TSeriesKind::PLMax and PLMin, since it builds its values from the kind and the limits.

Rather than bump seven to nine in half a dozen places, I add a SeriesCount terminator to the SeriesIndex enum in the header and size every array from it. That way the enum, the kinds and the styles cannot silently drift apart in size again. LimitSeries stays a hand-written list, now of six entries, because it names specific indices rather than counting.

The order needs a deliberate choice. Series are drawn in index order. Where the left and right axes happen to end on the same level, a pressure limit line can stand at exactly the height of a humidity or temperature line. I put SeriesPLMax and SeriesPLMin right after SeriesP, before the RH and T limits, so the pressure lines are drawn first and end up underneath. Appending them at the end would have been the smaller edit, but then green lines would cover the others in that overlap. Moving the RH and T indices is harmless as long as everything refers to them by enumerator name. Anything that uses a raw index is worth a scan.

The legend handling in ChartClickLegend already ties each limit pair to its curve's visibility. Pressure needs the same rule, so hiding P in the legend also hides the P limit lines. showLimitSeries and showLimits iterate over LimitSeries, so once that array includes the pressure entries, both the detection switch and limit-change restyling cover them. The header comments that speak of "four limit lines" need updating too.

For tests, I want to pin down several things. The page should have nine series, in the enum's order. The P limit series should use the right axis, the green colour, stay out of the legend, and carry end labels like "P min 84,0" from the current limits. Changing the limits should restyle those labels and move the lines. Toggling pressure in the legend should hide and show its two limit lines. showLimitSeries(false) should hide all six limit lines, not just the old four.